The reciprocal-space Ewald sum only checks the count of index triples in its half-space box. A crystal with many basis atoms can pass that check and still ask for phase tables larger than any machine has. The run then dies on allocation, or thrashes, with no useful message. I want such a run stopped before any table is sized, with a clear error giving the cut-off, the site count, the index ranges and the estimated and allowed bytes. Separately, the phase-table working sets are too large for cache and should be smaller.

Today `recip` boxes the triples within the cut-off and refuses only when the count exceeds kMaxRecip. The phase tables, though, hold a column per basis atom for every layer index and for every (h, k) row. Their size grows with nbas times (about 2·nr3−1 plus nrows), not with mrecip. A box with few triples can still demand enormous storage. I estimate the bytes in floating point: 8 times max(nbas, 1) times (2·max(2·nr3−1, 3) + nrows), plus a per-triple term of 120 bytes times mrecip. Doubles avoid integer overflow on long thin cells. I compare that estimate against a new kMaxReciprocalBytes of 4e9 in the header. If it is over, I write a fortio error naming regcut.gcut, nbas, nr1, nr2, nr3, the estimate and the limit, and then stop fatally. This mirrors the guard the real-space pair list is getting.

The check has to sit right after nrows is known and before the lists of the box are sized. Doing it later would let an allocation fail first. I use max(nbas, 1) and the floor of 3 layers to match the sizing that follows, so the estimate is never below what will actually be allocated.

Unrelated to the guard, I also shrink the default phase_table_bytes from 4 MB to 512 kB and halve kRows in `rcal3` from 64 to 32. That keeps the grouped layer tables and the per-thread z-blocks closer to cache size. The header comment on set_phase_table_limit must then say 512 kB. A test should feed a many-site cell with a modest cut-off, so that mrecip stays under kMaxRecip but the byte estimate exceeds the limit, and assert the fatal stop and its message. Energies from existing reciprocal tests should stay unchanged under the smaller block sizes.